Cataloguing a volume walks the whole drive first and only then starts importing the listing, so large volumes take longer than they need to. The import should begin while the walk is still writing the file listing, so both steps overlap. This must not weaken the guarantee users rely on: if Kestro is killed or crashes partway through such a run, the catalog file must be byte-for-byte as it was, and the next run of the same volume must catalogue it fully and correctly. Listing files left by a crashed run must not leak into it.

Today walkAndImport sets the status to "Recursing Volume...", runs a ListingWriter and polls it every kWalkPollMs until it finishes. It handles abort or error, ejects the drive if asked, and only then imports dirs.txt and files.txt. ListingReader treats the end of the file as the end of the listing, and a last line without a line end as complete. So importing cannot safely start before the walk ends. To overlap the two, the reader has to read a growing file. Until the walk is marked complete, half a line waits for the rest. ListingFiles also has to delete any listings a crashed run left behind when it is built, not only when it is destroyed. Otherwise a stale files.txt would be read as soon as it exists.

Abort is already covered by the every-phase test. What is new is a hard kill in the middle of the overlap, when rows are already going into the database. A cooperative abort cannot reach that state, so in this test I fork a child that runs the catalogue and raises SIGKILL on itself at the right moment. That moment is while the status is still "Recursing Volume...", yields has passed 10, and walkFiles is below the folder count. Those conditions mean the import is already pulling lines while the walk still counts. If the child returns instead, it exits with 3, and the parent's check that the child died of SIGKILL fails with a clear message.

For the listing to reach the disk before the walk ends, the data needs size. I nest four 240-character folder names and put 500 folders under them, each holding one file with the long name. That makes each listing line long enough that writes get flushed early.

After the kill, the parent checks three things. The catalog bytes must equal the snapshot taken before, and the index must still report 4 files. Then a fresh run must succeed with 4 + 500 files and 4 + 4 + 500 directories. That last check also shows that any leftover listing files are cleared before they are read.